An engine's "bestmove" answer goes into the game record as if it were legal, whatever it says. A move for the wrong side, a blocked move, or a move that leaves the mover's king attacked could corrupt the record. Engine moves need checking against the rules before they are played. When a move is rejected, the user should see the engine's own words.

At present this file only parses a UCCI line into a TUCCIAnswer: coordinates, plus draw and resign flags. Nothing decides whether the move is playable on the current board. Engines are peers and can be wrong, so I want a predicate taking the board, the side to move and the answer. It requires hasMove(), the piece on the from-square belonging to `side`, and canmove with its king-safety flag set. I reuse canmove from core/Rules rather than writing a second rule check, which could drift from the one applied to user moves. "nobestmove", no-op moves like e3e3 and off-board squares already yield no move, so they fail early. The header needs core/Board for TBoard.

For rejection messages I also want the engine's text from "bestmove" on. I check "nobestmove" first so its substring match doesn't start mid-word. If neither word is found I fall back to position 0, and I trim the result so trailing "\r" and leading spaces go. Tests should pin down the wrong-side piece, a jump over its own pawn, a pinned rook, the facing kings, and the text extraction.